The KWin and GNOME pointer sources each build their own D-Bus method calls with near-identical file-local helpers, and KWin hard-codes the report object path. I want one shared way of making these calls, and clearer names and wording, with D-Bus behaviour unchanged.

Today the KWin source builds its messages through free functions in an anonymous namespace: scriptingCall, scriptCall and introspect, all aimed at KWinService. It also fills the script's @PATH@ from a fixed ReportPath constant. GnomePointer has its own shellCall doing the same job for the shell. I am moving to a common method-call builder on the compositor base class, probably one that takes the service from the subclass. GnomePointer switches to it, and KWinPointer gets const member helpers, scriptingCall and introspect, built on top of it. The script's path then comes from reportPath() rather than the constant. The clean lambda in removeLeftovers has to capture this now, because it reaches those members.

While I am here, I am renaming run to runScript and taken to usedPaths, and m_silent to m_shellUnresponsive, so that they say what they hold. The new member scriptingCall has no default for its arguments, so any caller that passes none needs a look. A test should check that each message still goes to the same service, path, interface and method as before. It should also check that @PATH@ matches the path where the receiver actually listens.